Photo information such as capture date, camera, GPS position, XMP and IPTC, and the colour profile never reaches JPEG XR (.wdp) outputs. Every other output format keeps it. It should go into the JPEG XR file's own directory, where exiftool reads it back, and the file must still decode afterwards.

Today WritePhotoMetadata opens every output with Exiv2::ImageFactory. That library cannot write JPEG XR, so a .wdp output ends up with none of the source's information. A JPEG XR file is a TIFF-like little-endian directory with its own tags for EXIF and GPS IFD offsets, XMP, IPTC and the ICC profile. I want to declare three helpers in this detail header: IsJxrFile, which sniffs the first bytes; JxrPixelSize, which reads the codestream header so PrepareForOutput gets the true width and height; and WriteJxrInformation, which places each block in the directory's tag for it. Caller code that is not part of this header still needs a look.

The caller has to turn a big-endian EXIF structure into little-endian before handing it over. If that conversion fails, it should leave EXIF out with a Partly reason instead of failing the whole write. There is no orientation tag in the directory, so tests should expect "-" for it. Other edge cases: planar alpha files, and damaged directories whose offsets point past the end or whose entry counts are too large. The damaged ones must be left unchanged. Tests should pin down that exiftool reads the tags and the profile, that the pixels are unchanged, that JxrDecApp still decodes the file, and that --strip removes everything.